The open-declaration type is being moved out of the declaration layer into the shared model layer. Other layers, such as the determination layer, need it without depending on the declaration forms. The test support header for demo entries still names the old location and must follow, so that the tests keep compiling.

This test support header declares three helpers: enterDemoPay, payEveryBalance and completeDeclaration. It includes "declaration/open_declaration.h" and takes declaration::OpenDeclaration in every signature. OpenDeclaration now lives in the model namespace under "model/open_declaration.h". Other headers that take the type, such as FrmConsist::validar, typeConceptAmount and the detail forms, are moving the same way. I change only the include and the namespace qualifier on the three parameters. Constness stays as it is: enterDemoPay keeps a const reference, and the other two keep mutable ones because payEveryBalance sets the payment type on the declaration.

No alias or forwarding header is suggested by the code, so I rename outright rather than leave a shim under the old path. The matching source file has to change with this header. Its loadPersons, storePersons and ConceptRow come from model now, and recomputeAll becomes determination::recomputeDeclaration. Any test that names the old namespace also needs a look. Behaviour should not change, so the existing tests that complete a declaration should still pass as they are.